When a user types a text that its database column cannot hold, the program shows only Firebird's raw status text. This happens when the text is longer than the column, or when it has a character such as an emoji or "✓" that the WIN1252 database does not take. The message is a dynamic SQL error with a string truncation or a transliteration failure somewhere inside it. The user cannot tell which field is at fault or what to fix. The error should name the column and say the problem in Portuguese: the length found against the length allowed, or the character the database refuses.

Right now a failed call status becomes an Error that keeps the text, the SQLCODE and only the first GDS code of the vector. For a parameter that is too long, that first code is the generic dynamic SQL error. The string truncation, or the transliteration failure, comes later in the vector, so nothing can tell these errors apart from any other. I need to walk the whole status vector and keep every isc_arg_gds code. Each entry is a tag followed by one value, except isc_arg_cstring, which carries a length and a pointer and so moves the walk three slots. Error then gets a codes vector and hasCode(), which also checks the first code, and isValueError() becomes true for string truncation, transliteration failed or malformed string. withContext has to keep the codes too, so I route it through a new withMessage.

The explanation belongs in Statement, because only Statement has both the input metadata and the bound QVariants. I wrap execute and open in an explained() helper. On a value error it calls explainValueError, and any other error is rethrown unchanged. Wrapping outside guarded means I see the Error that guarded already built. explainValueError looks at each non-null QString parameter bound to a SQL_TEXT or SQL_VARYING slot. If the error is not a transliteration and the text is longer than the column, it reports "é longo demais" with both counts. If it is a transliteration and platform::firstOutsideCp1252 finds a character, it reports that character. When nothing matches, the original error goes out unchanged, so in the worst case the user gets no less than today.

The length in the metadata is in bytes of the connection's character set. Under UTF-8 I divide by 4, under charset 3 by 3, and otherwise by 1. I count the value in code points through toUcs4, so a character beyond the BMP counts as one, and I chop trailing blanks first, because Firebird quietly drops blanks that do not fit. I only compare lengths when the error is not a transliteration, so a short value with one bad character is never blamed for its length.

To name the column, the SQL text itself is the only source. Input metadata carries no useful field name for a parameter. parameterColumn first finds each '?' while skipping quoted strings and quoted names. If the statement is INSERT INTO t (cols) VALUES (...), and the value in that position is exactly a bare '?', I take the column at that position in the list. Otherwise a regular expression reads the name just before the '?'. It covers =, <>, !=, <, >, <=, >=, LIKE, STARTING WITH, CONTAINING and BETWEEN, with an optional function around the name and an optional alias prefix, which I strip before uppercasing. If nothing matches, the message quotes the first 40 characters of the value instead of a column name. That is cheaper and easier to predict than parsing SQL.

Tests should cover an UPDATE SET that is too long, and a comparison in a SELECT, since a compared parameter still has its column's width. They should also cover INSERTs with a WIN1252-outside "✓" and with an emoji named whole, and an emoji that pushes a CHAR(2) over its limit, counted as three characters. Each case must check isValueError, that the message starts with the expected text, and that the SQLCODE is kept. The transaction must still be usable afterwards. parameterColumn gets its own pure tests on statement text.

The old test that matched "truncation" in the message no longer holds, so the width check splits into its own test. The header needs the new constructor parameter, the new methods and declarations for parameterColumn and the two private Statement helpers.